The peroxy-radical chemistry step writes nothing today. The four routines for H abstraction by RO2, O-atom transfer onto RO2, O-atom transfer by alkyl radicals, and the RO2 + R'O2 channel are empty stubs. Any mechanism built for a fuel therefore lacks these pathways, which matter for low-temperature oxidation. The generator should write these reactions with their products. Cross reactions between the fuel's own radicals and peroxy radicals should stay bounded, and each RO2/RO2 pair should appear exactly once. Every peroxy or alkyl radical should still react with the small partners HO2, H2O2, CH3 and CH3OO.

Right now `genHabsByRO2`, `genOabsOnRO2`, `genOabsByRadical` and `genCplxRO2RO2` have empty bodies, and the file header says the class writes nothing. So no ROOH, RO or RO2-RO2 products ever reach the mechanism. The job is to fill these four in using the machinery the other generators seem to use: `registerProduct`/`addProduct`, `currentReactions` and `flushReactions`. I still need to confirm how each of those behaves.

Two conversions come up again and again, so I want small helpers for them. RO2 → RO keeps the fragment through the inner oxygen of the radical centre. An alkyl radical becomes RO by adding an O atom at its radical centre and then making the name unique. Both return a status, so callers can skip a species that isn't a peroxy radical or where adding the oxygen fails. These helpers are new members, so they need declarations in the header. That also needs a look for `makeRecord`, which I'll keep in an anonymous namespace instead.

The main design question is scale. If every peroxy radical crossed with every alkyl and every other peroxy radical, the reaction count would explode. So the full cross reactions are written only when `isPrimaryPeroxy`/`isPrimaryRadical` holds, meaning for members of the fuel's R and RO2 lists. Every radical still gets its fixed reactions with HO2, H2O2, CH3 or CH3OO. For RO2 + RO2 I considered writing all ordered pairs and deduplicating afterwards. Removing S from `fuelPeroxyRadicals` after it meets every listed partner, itself included, is simpler, and it gives each unordered pair exactly once. The catch is that this mutates shared state, so the order in which peroxy radicals are processed decides which name comes first in each pair. That looks acceptable.

Consistency with library data matters in two places. In H abstraction, if the fuel's chemistry comes from the library (`rxnFlag != 0`), a radical that isn't `statusLibRxn` in the store is skipped, so we never reference a species whose reactions are missing. Repeated products are skipped via `countRepeatedProduct`. The reaction itself is written only when the site's `fuelReagents` includes "RO2". In the alkyl-side O transfer, partner peroxy radicals must already have their reactions written or be in the library, which I check through `store->findName`. I use the name found there rather than the list entry's name. Allylic radicals get a separate label, "Oabs/by-Allyl/RO2", so that they can carry a slower rate.

For edge cases: a non-peroxy input to `genOabsOnRO2` or `genCplxRO2RO2` returns early and writes nothing. A failed oxygen addition skips that partner without aborting the loop. `findByName` may return `npos` if S has already left the list, and I guard against that before erasing. H-abstraction reactions are written as reversible (1). O transfer and the complex channel are irreversible (0), and the complex channel always lists O2 as a third product.

A test should check several things. A primary RO2 produces H-abstraction only at sites that accept RO2, plus the HO2 and H2O2 reactions. Running `genCplxRO2RO2` over a list of n peroxy radicals yields n(n+1)/2 pair reactions, including the self reaction, plus one CH3OO reaction each. Non-primary species get only the small-partner reactions. Allylic radicals carry the allyl label. Library-backed fuels never reference non-library radicals. The reversibility flags should also be covered.